A quick tap sometimes gets lost. While a tap's release is still held back, every MouseDown after the minimum time can let it go. So when several button handlers in one frame each peek at the button, an early one can end the tap before the handler that actually waits for it runs. Presses that arrive mid-frame also take effect at once. A window that is exposed, restored or has its renderer reset stays blank while the game sits waiting for input. The pointer position is stale after the window was away. All of these should work as expected.

Today the mouse lives in loose state inside SdlPlatform: a `buttons_` array of `ButtonState` (unreported, releaseWaiting, away, byTouch, pressSwallowed, firstAnsweredMs), plus `pointerX_`/`pointerY_` and the `landedX_`/`landedY_` place frozen by `HoldBackRelease`. `MouseDown` answers 1 the first time it is asked and stamps `firstAnsweredMs`. After that, any call once `kMinimumHoldMs` has passed lets a waiting release go. Nothing tells a handler that merely checks the button apart from the loop that waits for the release. Whichever call comes first past the deadline consumes the tap, and the place snaps back to the live pointer at that moment.

What I want is stricter. Handlers that only look (a MouseX, then a MouseDown) keep seeing it held where it landed. The waiting loop, asking again and again, gets the release once the minimum time has passed. After that the landed place stays until the game moves on to some other question, and only then does the pointer follow the mouse. Key questions (`KeyPressCount`, `ClearKeyState`) count as moving on, so they call `mouse_.NoteOtherQuestion()`. Presses should also be taken only at a frame boundary, so `FlipBuffers` and `SetGraphicsMode` call `mouse_.EndFrame()` before pumping events. This is a small state machine, and I move it into its own `mouse_` object. That object can then be reasoned about and tested apart from SDL. The platform keeps only the SDL side: `CanvasPlace` clamps coordinates, and the events become `TakeMotion`, `TakePress` and `TakeRelease`, with `mouse_.Apply()` at the end of `PumpEvents`. The rules I drop from here (swallowed presses, touch taps, lost releases) must survive inside that object, and I need to check that it carries every one of them.

Pointer reading changes as well. `PointerButtons` becomes `ReadPointer`, which returns both the global button mask and, when the pointer is over the window, its place in canvas coordinates. It gets the place from the window position and size and then `SDL_RenderWindowToLogical`. It still answers only under x11, and now also only while a window and renderer exist. On coming back with the player (shown, restored, enter, focus gained) I set `backWithThePlayer_`. That moves the pointer to where it really is. The check for lost releases now runs only when `mouse_.ReleaseMayBeLost` says a button could have one, which is what used to be `away` and not unreported, touch or waiting. A release let go this way lands at the read place, or failing that at `mouse_.Place()`.

Presenting has the same weakness. Today `mustPresent_` is acted on only inside `Present`, so an expose or restore while the game loops in `MouseDown` leaves the window blank until the next flip. `SDL_RENDER_TARGETS_RESET` clears `shown_` for the same reason, which forces an upload at the next frame. Instead I keep `shown_` as the copy of the frame. `TakeWindowEvent` sets `mustShowAgain_`, a reset sets `mustUploadAgain_` as well, and `PumpEvents` calls `ShowAgain()` straight away. `ShowAgain` uploads from `shown_` when needed and presents. It bails out if there is no renderer or texture, or if `shown_` is empty, as it is right after `SetGraphicsMode`. `Present` then only decides whether the canvas changed, and hands off to `ShowAgain`.

Edge cases to handle: a pointer outside the window gives no place. A reading of nullopt skips the lost-release check but still pushes `nextPointerCheckMs_` forward. `EndGraphicsMode` and `ClearMouseState` forget through `mouse_.Forget()`. `SetGraphicsMode` resets both show flags so that nothing stale gets presented.

For tests, the `WatchedPointer` test double now overrides `ReadPointer` and also reports a place. Tests need a `NextFrame` helper that flips buffers, because presses now count only from a frame start. The tap test should pin down several things. Repeated look-only questions keep answering 1 at the landed place. The waiting loop lets go no earlier than `kMinimumHoldMs` after the first answer. Right after that the landed place still stands, and once the game has seen 0 the pointer is back at the live position.